The config file writer's header declares its free functions in PascalCase: ConfigFileSaveFilter, FormatNow, MakeWriterOrigin, ProposedBackupName, FileText, CommentText, DescriptionText, ComposeConfigFile, WithChecksumTrailer, SaveConfigFile, ReserveNewFile and WriteRestorableBackup. Much of the rest of the project is moving to lowerCamelCase for functions and methods, as Qt does. This header now stands out, and callers mix the two styles in the same statement. The wanted outcome is that these functions follow the same lowerCamelCase convention, with unchanged behaviour and signatures, so the codebase reads consistently.

Every function this header declares starts with a capital letter. That covers the save-dialog filter, the timestamp formatting, building a WriterOrigin from host, version and locale, the proposed backup name, the three text sanitisers that turn a QStringView into windows-1252 bytes, file composition, the checksum trailer, the atomic save, file reservation and the restorable backup write. The types and enums (ConfigFileKind, WriterOrigin, WriterInputs, WriteOutcome, WriterContext) and the constant DescriptionLineCount are also PascalCase. Those follow the type convention, so I leave them alone.

The same sweep is happening elsewhere. In the writer's implementation, helpers like Tr, IsControl, IsMark, PlainPunctuation, AppendAnsi, ShowsValue, Shown and SaveFailureText become translated, isControl, isMark and so on, and the call to AnsiByte becomes ansiByte. The test file's helpers become lines, inputs and smallImage, and its calls become updateApplicable and makeVersionInfo. Station's calls to port_, engine_ and the serial line move to setTerminalSink, connect, setListener, openPort and similar. Leaving this header in PascalCase would break the pattern the other files now follow. A mechanical rename to lowerCamelCase is the obvious move. I considered adding lowercase aliases alongside the old names, but that only prolongs the mixed style.

Most renames are a direct first-letter lowercase. Tr is the exception: lowercasing it gives "tr", which collides in spirit with QObject::tr and lupdate's tr() detection, so the implementation calls it translated. I should make sure lupdate still picks up those strings. They are wrapped in QT_TRANSLATE_NOOP with the "ConfigFileWriter" context, so the extraction should not depend on the wrapper's name. In the header, the comments name functions too. "see FormatNow" on WriterOrigin::now and the mention of ReserveNewFile in the WriteRestorableBackup comment have to follow the new names, or they will point at nothing.

Every caller of these functions has to change with the header. That means the implementation's definitions, the tests, and probably the dialog code behind "Generate Backup" and the pre-write backup in the device write path. I still need to check those with a project-wide search. Any slot or lambda that passes one of these functions by name counts as a caller too. Because these are free functions, any stray old name fails at link or compile time rather than silently. Overloads are not a concern here.

No behaviour should change. The existing tests already pin the byte layout, the date handling for the Backup, Described and Restorable kinds, and the hardware and interpreter lines. Once those tests call the renamed functions, they are the check. If every row still passes with identical expected bytes, the rename is complete and faithful. I won't add new test cases. Compiling the whole project also confirms that no caller still uses a PascalCase name.